The fetch tests for a voice check whole positions and one left-channel fractional case at the start of the sample. Nothing checks that a stereo voice interpolates both channels at fractional positions across the whole preload, including the ends. A wrong neighbour choice, a swapped channel, or a right channel that is handled differently could go unnoticed. I want the expected per-channel interpolation pinned exactly, including how neighbours are chosen at the first frame and past the end of the preload, so later changes to the fetch path cannot drift from it quietly.

Today the `KVoiceFetch` tests cover whole positions, where the frame comes back unchanged. They also check position 0.5, and only for `l`, where the left neighbour of the first frame is the first frame itself. The right channel at fractional positions is never compared with anything. The boundary where `i + 1` or `i + 2` runs past `kHalf` is not exercised at all. The rule I want to hold is this: for position `i + x` with `x` nonzero, each channel is `Interpolate4(x, frame i-1, frame i, frame i+1, frame i+2)`. Frame i-1 falls back to frame 0 when `i == 0`, and frames beyond the last preload frame repeat frame `i`. When `x == 0`, the result is frame `i` exactly.

I'll build a 2-channel 16-bit zone of `kHalf` frames. Its sample generator mixes the frame index and the channel with different multipliers, so neighbouring frames and the two channels all carry distinct values, and a swapped or shared channel would show up. The expected values come straight from `z->preload`, read through a small accessor that clamps the frame index with `std::clamp`, which means the test needs `<algorithm>`. I'll compare with `ASSERT_EQ` rather than a tolerance, because the fetch should produce the same float as calling `Interpolate4` on the same inputs. Stopping at the first mismatch keeps the output readable, and the message reports the position and the channel.

For positions I'll take hand-picked edge cases first: 0.25 and 0.5 at the start, 1.75, and `kHalf - 2.5`, `kHalf - 1.5` and `kHalf - 0.125` near the end, where none, one or both upper neighbours fall off. On top of those I'll add 2000 spread positions from `fmod` over `kHalf - 1.0`, which cover fractions broadly.